The RPK archive reader still does its file access through the dat layer's own file wrapper and its "compat" read and length helpers. Other code is moving to the shared common descriptor and I/O utilities. The reader should run on that shared foundation too, so the dat-specific wrapper can eventually be retired and there is a single way to read files. Behaviour must not change. Opening, header and index validation, namespace metadata parsing and entry reads should give the same results and the same errors as they do today, including on missing or truncated files.

Today `RpkReader` holds a `File` from the dat utilities header. `open` gets it from `File::open_read`, and `from_source` takes it by value. Every read goes through `read_exact_at_compat`: the header at offset 0, the namespace metadata region in `read_namespace_spans`, the index at `header.index_offset`, and the stored bytes in `read_entry_data`. The file length comes from `len_compat`. The names of these helpers suggest they are shims that keep old call sites working. The database reader is leaving them for the common `Fd` type, the stream writer is moving its raw descriptor to it as well, and the reader is one of the remaining holdouts.

I plan to make `source_` a `common::Fd`. `open` will open it with `O_RDONLY | O_CLOEXEC`, and each positional read becomes `common::pread_exact(source.get(), buffer, offset)`. The length will come from `source.size()`. The header will include the common fd header instead of `file_ext.hpp`, and the source file will pull in the common io header plus `<fcntl.h>` for the flags. `read_namespace_spans` will take `const common::Fd&`. I considered keeping `File` and wrapping its descriptor at each call site, but that would leave the compat layer in place. Once the database is migrated, the reader would be the only thing keeping it alive. Using the same primitives as the database's `PositionalSource` keeps the read paths consistent.

The error paths need care. `open` still maps a failed open to `DatError::PathError{path, error}`. So the error returned by `Fd::open` has to be the same kind that `File::open_read` gave; the database constructor already relies on that shape. The `TRY` uses on `pread_exact` and `size()` depend on their `IoError` converting into `DatResult` the way the compat calls did. I should check that a short read, where the file ends before the requested count, still comes back as an error, the way `read_exact_at_compat` reported it. A silent partial fill would be wrong here. The header read relies on it for files shorter than `RpkHeader::kSize`. The index and entry reads are already bounded against `file_len` before reading, but a file that shrinks after `open` still depends on the exact-read guarantee.

The bounds logic stays as it is. That covers the entry-count cap against `RPK_MAX_ENTRIES`, the index length computation, the metadata-inside-file reasoning, and the `read_entry_data` check against `file_len_` before allocating `comp_size` bytes. Only the mechanism underneath changes. Move semantics should still work, since `from_source` moves the descriptor into the private constructor and `Fd` is presumably move-only like `File`.

`from_source` is public, so every caller that builds a `File` and passes it in has to switch to handing over an `Fd`. Tests are the likely ones. `RpkBulkReader` is a friend and probably touches `source_` directly, perhaps through `fd()`. It needs a look so it uses `get()` and whatever read helper fits. After this, I should check whether anything still includes `file_ext.hpp` and whether the compat methods have users left.

Tests should confirm that opening a nonexistent path yields `PathError` carrying that path, and that a file shorter than the header fails rather than parsing garbage. They should also check that a valid archive round-trips entries, both compressed and uncompressed, and that an entry whose offset plus `comp_size` exceeds the file length still produces the same corruption error. Calling `from_source` with an `Fd` opened by hand should behave the same as `open`.